During live playback the player gives no sign of how close the audio callback comes to its deadline. Only the underrun count is reported. Also, the plug-in's host callbacks made on the device's callback thread get written to stderr when logging is on. That printing can make the callback miss its deadline. Playback should report the worst-case callback time against the buffer length, and logging should not make the real-time path slower.

PlaybackRenderer::Render runs on the audio device's callback thread. Today it counts underruns, advances framesPlayed and sets finished once the fade is silent. Nothing records how long each call takes, so after a run the summary can't say whether the callback had room to spare or only just made it. Separately, HostedPlugin::Answer prints to stderr whenever settings.logToStderr is set, whatever thread the call came from. A plug-in that calls back during processing can block the audio thread on that write. I'll time each Render with steady_clock and keep the maximum in an atomic. The audio thread is the only writer, so a relaxed load followed by a store is enough and needs no compare-exchange loop. RunPlay then prints that maximum in milliseconds next to the buffer length.

For the logging, I'll have Render mark its own thread through a thread_local flag. Answer then skips printing on that thread but still records the call under callsMutex. A thread_local costs almost nothing to set again on every Render. It also avoids passing the thread's identity through the plug-in's callback path. The timing needs to start before the underflow check so the whole call is measured, and it has to finish after the fade check. A test should confirm that the longest time never goes down over a run. It should also confirm that callbacks on a marked thread still appear in Calls() while nothing reaches stderr.